When an HTML attachment is opened as text, its bytes are not read in the charset the document names for itself. A page that declares KOI8-R, Latin-1 or Windows-1251 in a meta tag, and whose MIME part names no charset, comes out as garbled text. The viewer should use the MIME part's charset first, then the document's own declaration. With neither, it should read the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise.

Today readableHtmlLines expects UTF-8 input. That leaves the caller to pick an encoding from the MIME part alone, so a document that only names its charset in a meta tag is decoded wrongly. I want two small helpers in the HTML text code. One finds a declared charset by scanning only the first kHtmlCharsetScanBytes (4096) bytes. The other turns the bytes into UTF-8 and, when no charset is known, falls back to charsetToUtf8's stored-text rule. I am not writing a full tokenizer pass for this. A lowercased scan for "<meta" followed by a blank or '/' covers both the charset= form and the http-equiv/content form, because both contain "charset", optional blanks, "=", and a name that may or may not be quoted.

Edge cases. "<metadata" must not match. Text such as "charset=y" outside a meta tag is ignored. The name ends at a blank, a quote, ';' or '/', which handles "koi8-r/>". The returned name keeps its original letter case. A declared UTF-16 has to be read as UTF-8: if the meta tag could be found by an ASCII search, the document is not UTF-16. This override applies only when the name came from the document, not from the MIME part.

Tests should cover each declaration form, the scan limit, the MIME part's charset winning over the document's, and the UTF-8 and Windows-1252 fallbacks. The attachment view path probably needs to call the conversion too. An end-to-end test there would check a Latin-1 page, a content type written in mixed case, and a part charset that is not known.